Quantised (format version 2) models have only two int8 options today: the plain C++ int8 path and the AVX-512 VNNI one. Many x86-64 CPUs have AVX2, FMA and the 256-bit AVX-VNNI extension but no AVX-512. On those machines the int8 convolutions fall back to plain C++, which is slow. I want an int8 kernel path selectable by name as "int8-avxvnni" that uses the VNNI dot-product instructions at 256 bits, runs alongside the AVX2 float32 kernels, and is offered only where the CPU supports it.

This file lists every KernelPath except automatic in all_paths, maps each one to a name in kernel_path_name, decides in cpu_supports whether the running CPU can use it, and says which paths are int8 in is_int8. On x86-64, cpu_supports checks avx2 plus fma for avx2, avx512f for avx512, and a separate condition for int8_avx512. Everything else returns true. Off x86-64 it rules out avx2, avx512 and int8_avx512. The enum has no value for an AVX-VNNI int8 path, so none of these places can express one.

I am adding int8_avxvnni to the enum, between int8_generic and int8_avx512, and handling it in each function here. Its float32 side uses the AVX2 kernels, so cpu_supports has to require avx2 and fma as well as avxvnni. Requiring avxvnni alone would not be enough to run the float kernels. Off x86-64 it must return false, the same as the other SIMD paths. Otherwise the return expression there would say yes, and the path would quietly run generic kernels under a misleading name. The runner factory still maps it to the generic tables there as a fallback. is_int8 has to include it so resolve_kernel_path treats it as quantised-only. The entry in all_paths should probably let parse_kernel_path accept "int8-avxvnni".

The int8 kernel table declaration, the runner factory and the test table list all change alongside this. resolve_kernel_path's automatic choice probably still needs a look to decide whether it should prefer this path over int8_generic when AVX-512 is missing. Tests should check that the name round-trips, that is_int8 is true, that the path is refused when built off x86-64, and that results match the generic int8 table on supporting CPUs.